Players who unpack the Quarrywatch zip into their game often find the plug-in does nothing, and the simulator tool cannot help them. It can replay hunts and check a plug-in folder's two files, but it cannot look over a whole game folder. That folder holds the game's program, the plug-in loader, where the DLL sits, whether the loader can load it, misnamed files and other plug-ins. I want a `doctor GAMEDIR` command that reports one finding per line, each saying what to do. Its exit status should say whether anything stops the plug-in, so players can find the problem themselves.

Today the argument parser builds a CLI11 app with two subcommands, `run` and `check`. `describeRun` and `describeCheck` fill them in. After parsing, whichever subcommand was parsed becomes a `CommandLine` through `commandLineOf`. If neither was given, the mistake is "A command is required: run or check". The app's description only speaks of replaying hunts and checking plug-in folders. To add the new command I follow the same pattern. I add a `describeDoctor` that takes one required positional `GAMEDIR` into `values.target`, with an empty type name like the others. I add a third `add_subcommand`, a third parsed branch that returns `Command::Doctor`, and a mistake text that lists all three commands.

I reuse `target` rather than giving the game folder its own field. The comment on `CommandLine::target` already means "the thing the command works on", so I only extend that comment. The footer sets out what doctor looks at and its exit statuses: 0 when nothing stops the plug-in, 1 for warnings, 2 when something stops it or the command line is wrong. That 2 matches how a parse mistake already exits, so players see one consistent meaning. The app description and the header comment of the tool's main file also need the "game folders" wording. `main` needs a `Command::Doctor` case that calls a `doctorFolder(commandLine, out, err)`. Without that case, the switch over `Command` runs no case for doctor.

For tests, the parser should accept `doctor GAMEDIR` and map it to `Command::Doctor` with the target set. It should reject `doctor` with no folder. With no subcommand, it should print the new three-command message. Beyond parsing, an end-to-end table of game folders should pin each finding line and the exit status. Those folders would be the players' layout, a misplaced DLL, and a plug-in that imports something the loader does not export. The "ok:" lines about the game folder, loader and DLL form the baseline every row shares.